Every archivable class in the mesh and persistence headers spells out the same two overrides by hand: ClassName() returning a string literal of the class name, and NewInstance() returning a fresh instance of that class. Copy-paste errors can leave the name string or the constructed type pointing at the wrong class. That silently breaks archive round-tripping or class lookup by name. We want a single place that ties each class's reported name and its virtual constructor to the class itself. A class should then only need to state its own name once.

Today TMeshMorphTarget, TMeshMorphTargetList and TMorphableMeshObject each override ClassName() with a literal such as "TMeshMorphTarget". Each also overrides NewInstance() with std::make_unique of its own type, returned as std::unique_ptr<TPersistentObject>. The same pattern repeats across the mesh object, face group, skeleton and persistent list headers. The reader and writer classes only override ClassName(). Nothing forces the literal, the make_unique type and the enclosing class to agree.

I'm putting a shared header, scene/base/class_name.h, in front of these files, with two macros. ZENTROVA_CLASS(T) covers the name-only case. ZENTROVA_CLASS_NEW(T) adds the virtual constructor. Both derive the string by stringizing T, so name and type come from one token. The return type of NewInstance needs to be TPersistentObject for every archivable class. So TPersistentObject declares using TInstanceRoot = TPersistentObject, and the macro can probably refer to T::TInstanceRoot rather than hardcoding the base. A template base or CRTP would also remove the duplication, but it would change every inheritance chain, such as TFGVertexNormalTexIndexList deriving from TFGVertexIndexList. A macro expanded inside the class body leaves the hierarchy alone.

Edge cases: TMeshMorphTargetList and similar lists take an optional owner pointer. NewInstance must keep default-constructing them with a null owner, as it does now. The macro has to emit the override keyword and the public members where it sits. The expansion sits inside the public: section, so access stays public. A test should check, for each converted class, that ClassName() returns the exact previous string and that NewInstance() yields an object whose ClassName() matches. The rest of the project still needs a look for any remaining hand-written pairs.